When a second start of the player hands file names to the already running one, the starter learns only how many entries were added. It cannot tell which names brought nothing to play, or why. The command line should report each refused name, spelt as the user gave it, with the player's reason, and exit with a non-zero status.

Today TRemoteClient::OpenNames calls "OpenNames" on the bus and returns only an int32_t count. The player side now answers a richer call, OpenNamesChecked, which returns the count, the refused names and their reasons. So the client needs a matching method that hands back all three. I keep OpenNames as it is, because other callers may use it, and add a separate checked call with its own answer struct. Squeezing refusals into the count would lose the reasons.

The reply is a QVariantList. I reject it with an Error_ message unless it has exactly three entries and the first converts to int32_t. The refused names come back as QStrings, so I turn them into local bytes with QFile::encodeName. That mirrors how the adaptor decodes them on its side, so the starter can match them against the absolute names it handed over. The reasons are resized to the number of refused names, so an uneven reply cannot make the caller index out of range. A test should pin down the malformed-reply error, this byte round trip, and that mismatch in the list lengths.